The reply-line decoder does more than decode. It holds the serial port, raises and lowers the port's busy flag itself, and reaches into pacing, port-scan and status-line state that other parts own. That makes it hard to reason about and hard to test on its own.

What I want is a decoder that only turns a reply into window values. It should still let the probe refill stop when telemetry, propeller or version replies arrive. A version answer should still complete a pending connection, and refused writes should still reach the user.

Today the WindowModel constructor builds the LineDecoder with the window state, the MSComm and the LinkLog. The decoder's own comment says it raises the busy flag to "1" while it runs and drops it to "0" afterwards. Through the whole WindowState it can also touch things the pacing and the port scan are responsible for. From the decoder's header I infer what those are: stopping Timer4's probe refill once a telemetry frame, a propeller line or the firmware version arrives; completing the connection when the version answers an outstanding probe; and the refusal message on the status tooltip.

I'll take MSComm out of the decoder altogether and hand it three callbacks in a small struct instead. probeAnswered goes to m_pacing.stopProbeRefill(), versionAnswered goes to m_scan.versionAnswered(), and tell goes to m_scan.tell(text). The alternative of passing the decoder references to Pacing and PortScan would keep the coupling and only move it. Callbacks keep the decoder ignorant of who reacts. WindowModel builds them in a private replyEvents() member, so the constructor's initializer list stays readable. The lambdas capture this. That is acceptable because m_pacing and m_scan are members, and the callbacks only run later, when lines arrive after construction.

The busy flag moves to LineFraming, which now sets Tag to "1" around HandleInput and back to "0" even when decoding throws, since the catch swallows the exception first. PortScan gains versionAnswered and tell, and stops holding the whole WindowState. Tests should check three things: each reply kind fires exactly the right callbacks, the Tag is "0" after a throwing line, and a version reply outside link state "1" does not start the scheduler.